The speed bar can get stuck in a stale state in two ways. If the bar misses a mouse release, for example because it was disabled while the button was held, the next press is ignored and the old drag or resize mode carries on. If the customize window attached for editing is destroyed without being detached, the items stay in editing mode. The bar should recover cleanly in both cases, and tests should cover both.

Right now `TSpeedBar::mousePressEvent` returns early unless the button is left and `mouseMode_` is `MouseMode::Idle`. If a release never reached the bar, the mode stays set. Every later press then bails out, and the stale mode keeps acting on moves from the old `dragStart_`. I want a press to end whatever mode is left over through `EndMouseMode()` and then start afresh. Quietly resetting the field is not enough, because `EndMouseMode` probably also does the cleanup a normal release would, though I still need to check that. The test presses, disables the bar, releases, re-enables it, presses at a new spot and sends a one-pixel move. `DragRect()` must stay empty, which proves the new press set its own `dragStart_` and that a tiny move does not start a drag.

For the editing window, `SetEditWin` just stores the pointer and toggles editing on the items. If the window is deleted, nothing clears `editWin_` or turns editing off. I'll connect to the window's `destroyed` signal and call `SetEditWin(nullptr)` from it. That is better than guarding with `QPointer`, which would clear the pointer but never reset the items. When the window changes, the connection to the old one must be dropped so a late destruction can't detach a newer window. Setting the same window again must not connect twice.

The new editing test attaches a `CustomizeWindow` and deletes it. It expects `EditWin()` to be null and every item back to plain, with the same states as the detach case before it.